In the export to Tabulix, the steps already work on the run's tables in memory, but building the days/hours table and writing the Velmora identity table still go straight to the working folder. All of the run's tables should be opened, created and written through the same in-memory set. That way they reach the folder together when the run commits, and nothing is left half-written if the run stops partway.

Right now BExportarClick builds a TableSet over state.xtemp, and ctx gets only the state, the centro, the dialogs and the report. RunContext exposes a Table(name) helper that gives back the file path in the working folder. CrearDiasHoras takes (state, report) and EscribirTablaVelmora takes state.xtemp, so both probably open files on disk without going through tablas. Their results bypass the set and are not covered by tablas.Commit(). The import path has the same gap: it opens SOLUC, GRUPOST and the others with a bare Table on the folder file.

I'll give RunContext a TableSet& tablas and drop the path helper, so a step can't reach for the folder directly. CrearDiasHoras gets the set as an argument. EscribirTablaVelmora takes the set instead of the folder. On the import side, AbrirTabla now opens through tablas.Open with exclusive mode, and the enMemoria set is renamed to tablas. That matters because DIASHORAST is rebuilt in the set and then reopened: the reopen has to see the in-memory version, not the old file.

Every step that used ctx.Table needs a look, and those callers have to switch over. A test should check that nothing lands in the folder before Commit. It should also check that the import reads back the DIASHORAST that was just rebuilt.